This module reads certificates from signed data in two places, and each place decodes them in its own way. The signer lookup rejects an entry with bytes after the certificate. The signature check does not, and it casts the buffer size to long without a bound. Both should follow one decoding rule: a buffer counts as a certificate only if it is exactly one DER certificate of acceptable size.

Right now FindSignerCertificate calls d2i_X509 on each SEQUENCE in the certificates set. It skips an entry if decoding fails or if the pointer does not end at the end of the bytes. VerifySignature calls d2i_X509 on layout.signer_cert with a plain static_cast<long> of the size and never checks the end pointer. So a signer certificate followed by extra bytes would still give a public key there, and a size above LONG_MAX would be truncated by the cast. The project already has certs::DecodeDer in the common cert_decode code, and other callers are moving to it. It returns null for a null or empty buffer, for a length above LONG_MAX, and for anything that does not end exactly where the certificate ends. I'll include that header and use DecodeDer at both sites rather than add a trailing-byte check inline in VerifySignature. That keeps one rule in one place.

In FindSignerCertificate the behaviour stays the same: a bad or over-long entry is still skipped with continue. In VerifySignature a null cert already leads to a null key, which is passed to SignatureFits. That call probably reports a failure, but it still needs a look to confirm the error code. Tests should cover three things. A signer_cert with one trailing byte should no longer verify. A well-formed certificate should still verify. An entry in the certificates set with trailing data should still be passed over when the signer is matched.